When an operation moves on to its next battle, each side's camera opens wherever the new map puts it, usually the middle of the strip. It does not open on that side's own troops, so at the start of every battle a player has to hunt for their units before they can give any orders. The wanted outcome is that each side's opening view is centred on its own fighting infantry and vehicles, with the usual opening heading and height. A side with no units in the strip keeps the current view.

`Campaign::BeginNextBattle` builds the next battle. It cuts the strip, places the units, clears broken links, and then stores the battle as a saved game so that a save taken at once plays on the same way. Nothing in that sequence touches `Map::mCameraX`/`mCameraY`. Each side's focus therefore stays wherever the new map set it, probably the strip's middle, and has no link to where that side's units actually stand. On a long strip where the attacker starts at one end, a side's units can sit well off to one side of the screen or out of view altogether.

The fix is to re-aim the cameras once the units are placed and before the battle is written out as its saved game. That order matters because the camera fields go into the file. If the aim happened after the save, a game saved straight away would load with the old view.

For the focus I'll use the mean position of the side's fighting units, using the same `Fights` test used elsewhere: infantry or vehicle, active, not surrendered. A carried unit is counted at its `Bearer` position, since that is where it is on the ground. I considered aiming at a leader or at the middle of a bounding box, but the mean is simple and does not depend on which unit happens to lead. I'll keep the heading and height as they are, because only the focus is wrong.

There are a few edge cases. A side with no fighting units keeps the strip's middle rather than dividing by zero. Units whose affiliation is outside 0..1 are skipped so the two-side arrays are never indexed out of range. The sums are kept in double and cast to float only when stored.

The test should check the view as a player sees it, not just the stored numbers. For each side at the opening of every demo-operation battle, it measures the angle between the camera's heading and the line from an eye 270 m behind the focus to the mean position of that side's units. It expects that angle to stay under 10 degrees, and it runs before each `PlayBattle`. The test's own mean skips units that have an `mTransport` and uses their own positions, so it can differ slightly from the bearer-based mean. The 10-degree margin absorbs that difference while still catching a camera left at the strip's middle.

Because the camera positions live in the saved file, every pinned digest changes. That covers the step digests and the pinned last-turn digests in both the operation-file runner test and the demo runner test. The scorefactor statement is also being removed alongside this work, which probably shifts the file contents too. I'll re-pin the digests rather than loosen those checks. The front-line, grade and flag expectations should stay as they are, since moving the camera should not change how the battles play out.